The guard that holds the criteria lock for a scope, `CriteriaHold`, is private to one persistence source file. Other persistence code that needs the same lock would have to copy it. I want a single shared definition that any persistence source can include, with unchanged behaviour.

Today `CriteriaHold` sits in this file's anonymous namespace. Its constructor calls `LockCriteria`, its destructor calls `UnlockCriteria`, and copying and assignment are deleted. That is fine while this file is the only user. Other persistence code probably needs the criteria lock held around its work too. A second anonymous-namespace copy would compile, but two copies could drift apart, for example if one lost the deleted copy operations and allowed a double unlock. So I move the class unchanged into a small header under the persist directory and include it here. The call sites stay as they are.

The header must be self-contained, so it has to declare or include whatever provides `LockCriteria` and `UnlockCriteria`. That is probably the memstore criteria header, which this file already includes, but it still needs a look. If I place the class in `fw::persist`, this file's `using namespace fw::persist` keeps the unqualified name resolving. The header must not use an anonymous namespace. The deleted copy operations must stay so a held lock is never released twice. Behaviour does not change, so the existing persistence tests are the check; a clean build of every file that includes the header is what to confirm.